Several unit tests change process-wide state such as the storage root, the fixed clock and local zone, locale settings, application name and version, and the network state source. They then put it back by hand at the end, or not at all. If an assertion aborts a test early, or the restore is missing, later tests run against leftover state and fail in confusing ways. Each test should leave global state as it found it, whatever happens inside it.

In the storage-root test, the old root is put back with a plain call to StorageRoot::setRoot(TestEnvironment::rootPath()) straight after the path queries. That works only if nothing between setRoot and the restore throws or returns early. The Clock test calls Clock::setNow and, as far as the code here goes, never undoes it, and nothing resets the local zone. Other test files follow the same pattern for locale, the application name and network state. I plan to add one small scope-exit helper in a ScopeGuard header and use it everywhere. Each test registers its cleanup right before it changes the state, so the cleanup runs on any exit.

Where the saved value matters, as with the locale or the app name, I capture it in the lambda when the guard is built, before the change. I won't write a fixture class for each case: a fixture would mean reworking the TEST macros, while a local guard keeps every change next to its restore. For the clock, the cleanup resets both the time and the zone. The storage-root guard restores TestEnvironment::rootPath(). A failing assertion inside these tests should no longer affect the tests that run after them.